When a wage-tax run cannot be computed, the window keeps showing the results of the last run that worked. This happens with an oversized gross amount, a negative amount, too large an allowance or contribution rate, or an unsupported year. The user then sees a tax figure next to inputs it does not belong to, and nothing says the run was refused. A refused run should clear every amount, including the percentage, and show its reason in one clearly marked line. The next successful run should bring the amounts back and hide the reason.

Today `Berechne` wraps `LohnsteuerBerechnen` in a catch-all and does nothing in the handler. The comment says so openly: a failed run leaves the previous results on the screen. The current window test even pins that behaviour down. It types an eleven-digit amount and checks that `showLSt` still holds the tax of the earlier 9.999.999 run. So the stale display is deliberate, and it is wrong. The user reads a tax figure for inputs that are no longer in the fields, and no message explains why. There is a second, smaller flaw. `showSteuerProz` is only written when `r.anteil` is present, so an old percentage can survive even a run that succeeds.

My plan is for the refusal to travel in the result itself. `LStErgebnis` carries an `abgelehnt` reason string, and on a refusal the amount fields come back empty. `Berechne` then writes every field unconditionally. The percentage gets the text of `r.anteil` or an empty string, and the reason goes into a new label that is visible only while the reason is non-empty. With that contract the catch-all goes away. I still need to confirm in `LohnsteuerBerechnen` that every refusal the tests exercise is reported in the result rather than thrown. If anything still throws, it will now propagate instead of being silently swallowed. I would rather see that than keep hiding it.

The label goes in the results grid below the percentage, at row 7 spanning both columns. It is styled dark red and bold and hidden from the start, so a fresh window looks unchanged. `Hinweis_P24b` keeps its handling exactly as before. I considered clearing the fields inside a catch block instead. That would lose the specific reason the user needs, such as "Betrag zu groß für die Berechnung", "Negative Beträge sind nicht möglich", or "Kein Berechnungsjahr: 2003 bis 2024". It would also keep exceptions as the normal control flow for bad input.

Alongside this I am moving the layout helpers out of this file's anonymous namespace into a shared set of frame building blocks in namespace `brenvik`. These are `ueberschrift`, `beschriftung`, `betrag`, `geldfeld`, `zahlfeld` and `gruppe`. The report view built in `baueBericht` becomes one shared function that hands back `RichEdit1` and `btnRTFzu` through references. The payroll frame builds the same look, and local copies would drift, or clash with the shared names once the header is included. I only keep `q` and `s` here. The object names `RichEdit1` and `btnRTFzu`, the disabled close button and the no-wrap read-only editor all stay exactly as they are now, so the existing tests that find widgets by name keep working.

Edge cases I care about start with the boundary. 21.474.836,47 is the largest amount the record's cents hold, so 21474837 must be refused. An 18-digit input must be refused too, and so must a negative gross. Other fields can also trigger a refusal: a huge allowance in `edFrei`, a contribution rate of 101 in `edKVZ`, and a year of 199 typed into `edJahr` while typing is still underway. In each case every `show*` label must be empty, and not just `showLSt`.

The test replaces the old "results stay" case with a data-driven one. It first types 30000 and checks that `showBrutto` reads 30.000,00 €. Then it types the bad value into the named field and expects the reason text in the refusal label and empty amounts. Finally it restores a valid input and checks that the amounts return and the label hides. The typing helpers move into a shared test header, so other window tests can drive fields the same way.